Text from a UTF-8 file is turned into Windows-1252 in more than one place, and each place decides on its own what counts as a character and where a broken sequence ends. The nearest-letter conversion even guesses sequence lengths from the lead byte and decodes as if the input were valid. The two paths can disagree on the same bytes. Every conversion should read UTF-8 the same way and treat each invalid byte the same, so results stay predictable.

Windows1252FromUtf8 decodes with its own private NextCharacter. It checks the lead byte and the continuation bytes, rejects values below the form's minimum, surrogates and anything past 0x10FFFF, and advances one byte with kNoCharacter on failure. NearestWindows1252 does something else. It guesses a length from the lead byte, hands that slice to Windows1252FromUtf8, and then falls back to a loose Decode that never validates. Because the two decoders differ, the caller's idea of where a sequence ends can drift from what the converter accepts. The text module now has one shared decoder, NextUtf8Character, whose behaviour on invalid input is documented: a stray or missing continuation byte, an overlong form, a surrogate, or a sequence cut off at the end gives kReplacementCharacter and advances one byte. I am dropping NextCharacter here and calling that decoder, so the nearest-letter pass and this converter split sequences identically. Keeping a second copy that merely "looks equivalent" would bring the same drift back.

What needs care is the sentinel. The failure value becomes U+FFFD instead of kNoCharacter, so I need to confirm that ByteOf returns -1 for U+FFFD. Otherwise invalid bytes would stop producing '?' and clearing whole. This file needs the utf8 header included, and kNoCharacter may end up unused here, which still needs a look. Tests should cover the following:
- Each malformed case (a lone continuation byte, overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end) yields one '?' per byte and a false result.
- Valid characters such as the euro sign still map to their single bytes.